A terminal session flooding output can hand the shell reader very large chunks, which become single huge data events. These overshoot the page's output budget by a whole chunk. Large channel pieces should be split so that any overshoot stays bounded to one modest event.

Right now `ShellReader::on_data` turns whatever span the channel hands over into exactly one `SessionOutput::Data` item and pushes it with its full size. Each item becomes one data event on the page. The page's budget can therefore be overshot by a single event of any size the channel produces, and the header notes those pieces can be up to 256 KiB. I want to cap each item instead. I will loop over the span, take `bytes.first(std::min(bytes.size(), kLargestItem))`, push that slice with its own size, and advance with `subspan`.

Cutting here, rather than downstream, keeps the queue's byte accounting and gathering logic unchanged: `push` already takes a byte count. The header needs the new `kLargestItem` (64 KiB) and an updated class comment, and the source file needs `<algorithm>`. An empty span now pushes nothing, where before it pushed an empty item. Arrival order stays intact because slices go out in sequence. A test should feed a piece larger than the cap and check that the items come out in order, none exceeds the limit, and together they reassemble the input. A piece exactly at the limit should yield one item.